Saturating float-to-int32 truncation is written out separately in several places: grid_count, torrin's grid naming and minc's block indexing. Each copy has its own bounds and comments. I want one shared behaviour used everywhere, so that saturation at the int32 range means the same thing in every caller.

Today grid_count first returns count_of_nan for NaN. It then returns int32 max when v >= 2147483648.0f and int32 min when v <= -2147483648.0f, and only after that casts. Torrin has a private trunc_i32 that maps NaN to 0. Minc has trunc_block, which clamps at ±1e9. I'm moving all of them onto one suite::trunc_saturated in common/numbers.h. In minc, a std::clamp to 0..nsec+1 (and 0..ntier+1) replaces trunc_block's ±1e9 bound, which keeps ibx - 1 in range.

In grid_count the NaN test stays ahead of the call, so however the shared helper treats NaN does not matter there. After truncating, I return at once if n equals either limit. That keeps the old early-exit behaviour. It also keeps the correction step from doing n - 1 at min or n + 1 at max, which would overflow.

Tests should pin down NaN giving count_of_nan, very large positive and negative counts saturating, and v of exactly -2147483648.0f. They should also check that an ordinary case still rounds up when the last grid point falls short of end.